When the web view asks for a new window for one of the package's own pages, the browser form starts the new process right inside the engine's NewWindowRequested callback. That launch should be deferred and run from the application's event loop, so no process start or other app work happens while the engine is mid-callback.

Today the browser form's NewWindowRequested handler decides whether the URI belongs to the package. If it does, it launches the executable with the package name and URI as arguments at once, inside the engine's callback. The main form's bridge requests are being moved onto the event loop so they run in arrival order, outside the engine's callback. The edge browser's completion-handler failures are also being surfaced from the loop. The new-window launch should follow the same rule, so re-entrant engine calls and long OS work stay out of the callback.

I'll keep the decision and the Handled answer synchronous, since the engine reads Handled when the callback returns. Only the Os launch gets posted to Loop. The test should check that Os.Launches is empty right after the events are raised, then drain Loop and expect exactly two launches with the same file and arguments as before. The unhandled case needs a drain too, and after it the launch count must still be two.